On a vehicle using 29-bit CAN headers with two control units answering, the ELM327 connection records only the first unit ("18DAF110") and silently drops the second ("18DAF118"). The unit list should hold every unit that answers, as it already does for 11-bit headers ("7E8", "7E9"). Separately, when the link cannot tell control units apart, the user currently gets no hint. This happens with an ISO protocol behind an ELM327, or with a plain ELM323. The connection log should then include a line saying "Control units not told apart", so the user knows answers may be mixed.

Today the ELM327 path fills `context.units` from the headers the chip prints. The 11-bit demo case already yields both "7E8" and "7E9" when two units answer. The 29-bit test, though, expects only "18DAF110", so the second unit is lost there. The cause is probably in how 29-bit header answers are collected, such as stopping after the first distinct header or mis-splitting the longer header. I still need to look at that parsing to find it. The fix should make 29-bit collection behave like 11-bit, so that both "18DAF110" and "18DAF118" end up in the list.

The second need is a user-facing message. When no per-unit headers are available, the connection should say so instead of quietly treating everything as one unit. The emulated chip prints headers on CAN only, so an ISO 9141-2 session behind an ELM327 gets no headers. An ELM323 never gives them either. In both cases a line "Control units not told apart" belongs in the log. In the ISO-behind-ELM327 test it lands at position 9 of the usual `elm327Lines` output. For the ELM323-after-ELM327 case the line count goes from 15 to 16. I would tie the message to whether unit headers are actually seen, rather than to `canLayout()` alone. That way the condition follows the real cause. Both affected cases also have `canLayout()` false, and the tests keep asserting that.

On the test side, the 29-bit expectation becomes a two-element `QStringList`. A braced list with a top-level comma splits the `EXPECT_EQ` macro arguments, so I wrap it in parentheses. The ternary in the demo test needs the same wrapping for the same reason. The ISO test should build the expected lines, insert the new message at index 9, and compare the whole list. That pins down both the text and where it appears. The ELM323 test pins the count at 16. It also keeps checking the VIN, so the extra line does not disturb the rest of the session.

After disconnect, `units` must still be empty, which the demo test keeps checking. The display comparison through `expectSameAsElm323` should stay unchanged in all cases.